The four captions for the end-condition labels ("END CONDITION VALUE:", "TOLERANCE:", "DROP FROM MAXIMUM:", "STABILIZATION PERIOD:") are typed out in two places. One is the code that sets the labels when the operation changes. The other is the code that reserves label width for the widest caption. If someone edits or translates a caption in one place, the reserved width silently stops matching the text shown. Each caption should be defined once.

Today reserveStepPanelRoom calls widestCaption with an initializer list of four raw UTF-8 literals. It measures each one with a probe QLabel in the font of EndVal1_lbl and sets the widest as the minimum width of both EndVal labels. Separately, cbx_OperationItemSelected builds the same strings with QStringLiteral when it picks the caption. Nothing ties the two lists together. I'll put the captions into one shared header as named QString constants, plus a QStringList holding all of them. The label-setting code then uses the named constants, and widestCaption takes a const QStringList& and iterates QStrings directly instead of converting from const char*.

A list of all the constants is better than each caller passing its own initializer list: adding a fifth caption then only means updating the header. Two of the three files no longer seem to need the decimalseparator include, so I drop it there. The file that still uses it keeps it under its own path. A test should check that every caption the operation handler can set is in the shared list, and that both labels end up at least as wide as the widest entry.